The printed report should carry the same cursor readings the doctor sees in the cursor window. Today only the window works them out: the cursor times, Δt, each visible curve's value at both cursors, their difference, the minimum, maximum and mean between the cursors, and the notes about measurements whose data do not cover the whole span. The report needs to print exactly these figures, with the same captions, colours, placeholders and notes. Otherwise a printed protocol could disagree with what was read on screen. The cursor window should look and behave as it does now.

Right now `CursorPanel::ShowReadings` does the arithmetic and builds the table in one loop. It formats the first cursor time with `SecondsText`. When cursor 2 stands, it adds the second time and `std::abs(second - first)` as Δt. Then, for every entry of `ShownMeasurements(scene)`, it maps the cursor times onto that measurement with `MatchingTime` against `ReferencePosition(scene)`. It reads `ReadingAt` at each cursor and `ReadingBetween` across the span, collects `SpanNote` texts, and writes a row for each curve whose style is visible. The helpers `ValueText` and `SpanNote` sit in this file's anonymous namespace, so nothing else can reach them.

The report needs the same figures. Copying this loop into the report code would give two places that decide the dash for a missing value, the caption format, when the difference is left blank and what the span note says, and they would drift apart. I want one function that turns the cursors and scene into display-ready text. The cursor window and the report can then both lay that text out in their own way.

So I'm adding `SummariseCursors(cursors, scene)`, which returns a `CursorSummary`. It holds `firstTime`, `secondTime` and `span` as strings, a vector of `CursorRow`, and the `spanNotes` list. Each row carries the caption such as "1 A", the curve colour, and strings for atFirst, atSecond, difference, minimum, maximum and mean. I'm keeping the values as strings rather than numbers on purpose. The formatting rules (`QString::number`, `MeanText`, the "–" placeholder) are exactly the part that has to agree, and the report only prints text anyway. The moved code will live in the new module, which will need `CurveReading.h` and `ReadingTexts.h`. This panel then drops those includes and `<cstdlib>`, and includes the new header instead.

The panel becomes pure layout. It sets the time line from the summary strings and still uses `cursors.Second()` to choose between the Δt text and the "klepněte do grafu" hint. It keeps enabling `saveRangeButton` from the same check. It inserts one table row per summary row and hands `summary.spanNotes` to `ShowSpanNotes`. The empty-string conventions have to reproduce today's cells exactly. A value missing at a cursor shows "–", as `ValueText` gave. The difference cell stays unset unless both readings exist, so an empty `difference` means no item. Minimum, maximum and mean came from the single `between` reading, so they are either all present or all absent. Testing `minimum.isEmpty()` and then setting all three keeps that behaviour. Hidden curves must produce no row at all, not an empty one.

Other edge cases also need care. `SummariseCursors` must only be called when cursor 1 stands; the header states this, and the panel hides before reaching it otherwise. Without cursor 2, `secondTime` and `span` are empty and there are no span notes. With cursor 2, a measurement with no data between the cursors gets the "nemá mezi kurzory žádná data" note. One whose data cover less than the matched span gets the partial-coverage note. The span is measured after `MatchingTime`, per measurement, not from the raw cursor distance. The report side, which already gains a span and per-measurement position, will presumably call the same function; that wiring still needs a look.

A test should pin `SummariseCursors` directly. With one cursor, atSecond should be "–", with empty difference, statistics and notes. With two cursors inside the data, all cells should be filled and there should be no note. One case should have a measurement ending before cursor 2, to get the partial note, and one should have no samples between, to get the empty-span note. A hidden curve should be absent from the rows. Two measurements at different positions should check that matching times are used. Captions should be checked as "index+1 curve".